On a screen with a device pixel ratio above 1, the painted buttons come out blurry. The button surface is drawn at one image pixel per window pixel, and the window system then stretches it. The flat fills, the dotted focus rectangle and the lines lose their crisp edges, and the caption looks soft next to the other text, which is drawn at full resolution. The buttons should be drawn at the screen's resolution. Every window pixel should cover a clean block of device pixels, and the caption should be sharp. At a scale of 1 the output must stay exactly as it is now.

Today ButtonSurface::resize makes a plain RGB32 image of w by h. fill clamps the rectangle corners straight to the image's width and height and writes the rows. drawLine writes single pixels through scanLine after a bounds check. drawFocus has a lambda that checks the checkerboard parity and the bounds, then XORs 0x00FFFFFF into one pixel. All of this assumes one image pixel per window pixel. On a scaled screen the button paints this small image and the window system stretches it, and that stretching is where the blur comes from.

My plan is to give the surface a scale, the device pixels per pixel. resize will allocate the image at the ceiling of w times scale and h times scale and set its devicePixelRatio. That way the painter places it at logical size, and QPainter drawing on it, such as the caption, works in logical units and still renders at device resolution. I guard setScale so that a zero or negative value falls back to 1. The drawing code keeps working in logical pixels. The only conversion happens in one helper, toDevice, which maps a logical coordinate to the device pixel where it starts and clamps it to the image size.

The rounding needs care at fractional ratios like 1.25 or 1.5. I round both edges with the same function, so the right edge of one pixel is exactly the left edge of the next. Neighbouring fills then neither overlap nor leave gaps, even when blocks alternate between one and two device pixels wide. Once fill works in logical coordinates, drawLine can simply fill a 1×1 logical rectangle per step, which removes its own bounds check. For the focus rectangle I add invert(x, y), which XORs the whole device block of one logical pixel and clips through toDevice. The lambda then only decides parity. The comment's promise still holds at any scale: the blocks don't overlap, so no device pixel is inverted twice, and a second drawFocus restores the image. Clipping moves into toDevice's clamp, so an out-of-range pixel gives an empty range.

A devicePixelRatio on the QImage alone would not give crisp rectangles, because the direct scanLine writes bypass QPainter. That is why every raw write goes through the scaled coordinates, instead of drawing with a scaled painter, which at fractional ratios would antialias or snap inconsistently. At scale 1, toDevice is the old clamp, so the output stays identical.

Some other pieces have to change too. The button face needs a setScale that forwards to the surface. PaintedButton's paintEvent should notice when the image's ratio differs from devicePixelRatioF, then set the scale, resize and redraw. It should then draw the whole image at the origin, because event rects are logical while the image is in device pixels. The caption font should prefer antialiasing when the scale is above 1. The shared image helpers, such as the striped panel, the cursors and the soft shadow, also need to learn the scale.

A test should do three things. It should fill at scale 2 and check that each logical pixel becomes a solid 2×2 block. At 1.5 it should check that adjacent fills tile without gaps or overlap. It should call drawFocus twice and confirm the image is restored. Finally, it should confirm that scale 1 gives the same pixels as before and that an invalid scale falls back to 1.